The office test helper registers its own gtest environment to stop the office at teardown. That ties the helper to gtest and leaves callers no way to stop the office themselves. Callers also cannot get the office's component context to make UNO calls of their own. Both are needed so tests can control teardown and talk to the office directly.

Today the helper source pulls in gtest and defines an OfficeEnvironment whose TearDown calls state().stop(). It registers that environment through a file-scope AddGlobalTestEnvironment. So the helper decides shutdown by itself, and any program linking it must be a gtest program. The header only exposes office(), dispatch() and the undo count. state().remote holds a component context, but nothing reaches it from outside.

I'll expose two free functions in the header: stopOffice(), which wraps state().stop(), and officeContext(), which calls office() first so the office is started, then returns state().remote. That means the header needs XComponentContext and a css namespace alias. The gtest environment moves into the test file that uses it, and its TearDown calls stopOffice(). That file probably still needs gtest; I should check its includes. The header comment also promises cleanup at exit, so I need to confirm stop() is safe to run twice. A test should check that officeContext() returns a non-null context before any dispatch, and that teardown still removes the office files.